The wave routines each keep their own work arrays as hidden file-scope state, declared one file at a time and sometimes reused for two different meanings. In the wave statistics routine, one array first holds twice the angle and is then overwritten with its sine. This scattered state is hard to see, to size and to reason about between calls. All per-wall working storage of the wave code should live in one visible, shared place, grouped by routine, with one meaning per array. Results must stay exactly the same.

WAVSTA accumulates three running sums per wall: HSUM, ZBSSUM and HZSUM_RATE. It computes the transport term in separate passes so the loops vectorise around the library's sine. Today a file-local SIN2A first receives 2A in the first loop over I from 1 to N+1, then gets std::sin of itself in place, and is read in the last pass. The arrays that truly persist (HSUM, ZBSSUM, HZSUM_RATE) sit next to one that is only scratch, and the name is wrong for half its life. The same pattern repeats in the breaking, energy-sum and dispersion code, each with its own anonymous-namespace work arrays.

I want every routine to take a reference to its own group inside one shared scratch object from a new header. Here that is the statistics group. I will keep two arrays instead of one: TWO_A holds 2A and SIN2A holds its sine. Each array then means one thing, and the pass structure stays as it is. Each routine gets its own sub-struct rather than one common pool. Calls nest, for example BREAK_walls into DISP_walls and reference_dispersion into DISP_walls, so a shared pool would let one routine overwrite another's arrays mid-pass. The persistent sums stay file-local because they carry state across calls and are not scratch.

The header has to define the statistics group with WallArray members, sized like the others, since the loops run to N+1. The other wave files move to it in the same way. A test should show that HSUM, ZBSSUM and HZSUM_RATE, and the printed tables when NS equals NTS, are bit-identical before and after over several calls, including walls flagged with a shoreline angle of 999.